Post-processing with bloom enabled is much slower than without it. Every channel of every pixel goes through a full tone-map evaluation, including a power call, even where the glow adds nothing to that pixel. In large areas the glow contribution is exactly zero, and those pixels should cost no more than they do in the no-bloom path. The output must stay byte-for-byte identical to today's results, both where glow is present and where it is not, so that existing images and golden outputs do not change.

Today `post_process_rgb` builds a 256-entry lookup table only in the `!bloom` branch and maps each byte through it. The bloom branch computes `(kByteScale * p[c] + g[c] * bloom_strength) * exposure` and calls `tone_map` for every channel, which means a `powf` each time. Wherever `g[c] * bloom_strength` is zero, the sum is just `kByteScale * p[c]`: adding a zero of either sign to a non-negative float returns it unchanged. So the value is exactly what the table was built from, and the table result is bit-identical. I'll build the table once before the branch and use it in the bloom loop whenever `glow_term == 0.0f`. If `glow_term` is NaN, the comparison is false and it falls through to the full path, so nothing changes there.

I'm testing the product `glow_term`, not `g[c]` or `bloom_strength` on its own. The product is the quantity that actually enters the sum, so this one test covers both a zero glow sample and a zero strength. Building the table in the bloom case costs 256 `tone_map` calls, which is negligible.

While I'm in `tone_map`, I'll replace the `nearest_i32` call and the hand clamp with `nearest_byte`. Other places, such as the box blur, are moving to the same helper. `q` is already clamped to [0, 255] before rounding, so the result should stay the same, though I still need to check that `nearest_byte` rounds the same way. Tests should check two things. First, bloom output matches a per-pixel reference `tone_map` both on pixels with zero glow and on pixels with nonzero glow. Second, a bloom run with `bloom_strength` of zero gives the same bytes as the no-bloom path.